The screenshot tool's sample session only has short folder paths. Because of that, none of the saved images show what the main window's list or the Edit Folder dialog do when a path is longer than the space available. That layout problem is easy to miss: the folder's own name can end up cut off. I want the generated screenshots to include a deeply nested backup folder, both selected in the main list and opened for editing, at the normal size and at a wider size. Then reviewers can check that the folder name at the end of the path stays visible.

At the moment, MakeSample builds sample trees under documents, photos and projects/korvane. FillSession turns those three folders into entries of the "Documents and Photos" set. Every one of these paths is short, so the main-window shots and the edit-folder shot never hit a truncated path. Any elision problem in the Name column or in the dialog's fields stays out of the screenshots. The screenshot program is the place where layout gets reviewed, so the missing case is a gap in coverage.

I'll define one long folder path as a single constant. That way the tree builder and the session filler can't drift apart. Its components are long enough to be wider than the list's Name column, and it ends in a short, recognisable leaf, "Holidays", so the reader can judge whether the end of the path survives. MakeSample writes a dozen files into it so the entry has real content and sizes. The folder goes into the same loop over folder names in FillSession. That makes it the fourth entry of the daily set, at index 3, next to the existing ones. I'd rather do that than create a separate set, because it keeps the rest of the session and the existing shots' contents close to what they were.

In main, after the "main-window" shot, I'll find the row by scanning rows for a first cell ending in "/Holidays". That is more robust than hard-coding a row number, since the list order may depend on sorting or on other sets. Then I save "main-window-long-path" and select row 1 again, so the later "main-window-larger" shot and the rest look the same as before. If no row matches, the selection simply stays on row 1. The shot would then be wrong but nothing breaks, so the image needs a visual check.

For the dialog, I open a second CAddFolderDlg on entry 3 in edit mode and save it at its default size. Then I widen it by 320 pixels and save again, to see whether the fields use the extra width and show more of the path. What needs checking in the new images is that "Holidays" stays visible at the end of the row, in the Information fields and in the dialog's fields.